The page parser finds its values by skipping fixed character counts past the content and meta marks. Those counts are bare numbers that only work while the marks keep their current spelling, and nothing says why they are what they are. I want the offsets tied to the marks, with the reasoning written down, and parsing results must stay exactly as they are today.

ExtractContent starts reading the quoted value at match + 9, or at 8 when the line has no ContentMark. ParseMetaLine reads the name at match + 17 past MetaMark. These literals probably encode ContentMark's length, that length plus the opening quote, and MetaMark's length plus the equals sign and the quote. If someone edits a mark, every offset silently points at the wrong character. I'll write each offset as the mark's size() plus the skipped characters: ContentMark.size() for the no-mark case, ContentMark.size() + 1 otherwise, and MetaMark.size() + 2 for the name. First I need to confirm that ContentMark really has 8 characters and MetaMark 15. If they don't, this is a behaviour change, not a cleanup. The skipped characters are never checked to be a quote or an equals sign, and the comments should say so instead of implying validation.

The name.empty() early return also needs its reason written down. QuotedFrom returns empty for an empty name or an unterminated quote. Without the return, matching against the targets table would probably let every unset tag, the redirect's included, take that line's value. The ParsePage comment should also say that lines are views into the page, not copies. Tests should pin a content value with and without the mark, a meta line whose name is read correctly, and a meta line with an empty or unterminated name that leaves the release untouched.